Windows placed relative to the main window, such as those centred below it, can end up partly off-screen. This happens when the main window sits near a screen edge or is small. The title bar and close box can then become unreachable. The placed window should always stay inside the screen's usable area.

Today `TForm::ApplyPlacement` computes `left` and `top` from the main window's frame. For `BelowMain`, the top is the main top plus the main height, minus our own height, minus 45. It then calls `move(left, top)` with no check against any screen. A main window near an edge, or a tall own window over a short main window, can push the frame outside the visible area. A negative top is the worst case, because the title bar and close box disappear. I clamp the final rectangle against `main->screen()->availableGeometry()` rather than the full geometry, so taskbars and docks are avoided. I use the main window's screen because that is where we are placing the window.

The clamp computes the right bound as `area.right() + 1 - width`, because `QRect::right()` is inclusive. I apply the minimum first and then the maximum with `area.left()`. That way a frame wider or taller than the area keeps its left or top edge visible, which is where the title bar and close box are. The header comment for `Placement` needs a line saying the result is moved inside the available area. A test should cover a frame that overhangs each edge, a frame that fits exactly, and an oversized frame that lands at the area's top-left.